The sent-ads record keeps only the ad_version and content print. After a restart, the file's own version at the previous build is gone. An unchanged old file version can then be taken for a new one the operator chose, and it gets reused for different ads. The record should also keep the file's version, read it back after a restart, and still accept older two-line records.

Today SentRecord::Store writes two lines, the version key with its number and then "content=" with a 16-digit hex print. Load parses just those two. CSendThread::PickSentVersion takes fileVersionBefore only from lastFileVersion_, which lives for one run. So after a restart it has nothing to compare against. If the pictures change while the file still says 3, the 3 looks like a fresh operator choice and is sent again for other ads. The fix is to carry an optional fileVersion in SentContent and write it as a third "file_version=" line only when it is set. Load reads it when present and in 0..kMaxVersion, and leaves it empty otherwise, so old records still load. PickSentVersion falls back to the record's value, and Tidewell's Start should seed SetLastSent from the record too.

The test stores {4, 9, 0}. It pins the exact three-line text, with the key named "ad_version" for this record. It also pins that Load gives back fileVersion 0. That shows a zero value is kept rather than dropped as missing. The earlier two-line cases in the same test keep covering the old format.